Looking up a child element by name on a node is slow on wide documents. A list of products asks this of each entry's many children, and every sibling's name gets fully compared. The lookup should be cheaper per sibling, and it must still return exactly the same node as it does today.

Today `Node::child` walks every sibling and runs `std::strncmp` against the wanted name, then `std::strlen` to rule out prefix matches, then checks that the node is an element. Most siblings differ from the wanted name in their first character, yet each one still costs a library call. I'll compare `own[0]` against the first character of the name before doing anything else. That rejects most siblings with one byte compare and keeps the existing strncmp and strlen pair for the rest. I'm keeping `std::string_view` with its size-bounded compare rather than switching to `strcmp`, because the view may not be null-terminated. The path matcher in the other file gets the same first-letter shortcut, so the two lookups stay consistent.

For an empty name, `first` becomes '\0', so only nodes with an empty name pass. That is the same set the old strncmp/strlen pair accepted, and the element check still applies. A non-empty name never matches an empty `own`, because `own[0]` is then '\0'. Tests should pin down several cases. Names sharing a first letter must still resolve correctly. A prefix such as "price" must not match "priceList". A same-named sibling that is not an element, such as a processing instruction, must be skipped for the element after it. An empty name must still return whatever it returns now.